The waveform view repaints all of itself on every frame, even when nothing has changed. That includes silence, where each block shows the same curve. Redrawing the frame, plot, strip and hold button every tick wastes CPU in the editor. The view should repaint only when the curve actually changes, or when something else needs it. A redraw should cover only the pixels the old and new curves touch, and the curve should still keep to the plot's rounded corners.

Right now WaveformControl's NeedsRedraw always returns true. Draw takes the newest block and calls WaveformCurve::Build, which returns nothing, so the control cannot tell whether the curve moved. Paint also expects the caller to clip to the rounded plot. For the control to skip identical blocks and repaint only a region, the curve has to report two things: whether a rebuild changed anything, and which pixels it covers. I'll make Build return bool. CopyForDrawing will also report whether any point differs from the last copy, and drawnCount will keep the point count so a different count also counts as a change. A Covered() IRECT will report the pixels, empty before the first curve. The control can then union the previous and current coverage as its animated area.

The rounded-corner clip currently lives in the caller. A partial repaint would make that awkward, so I'll pass cornerRadius into the constructor and have the curve cut itself off at the corners. The control's constructor call needs the new argument. Tests should pin down three things: Build returns false for identical points, it returns true when the count or any value changes, and Covered stays empty until the first build.